The emulated FT232R restarts its latency timer at the start of every bulk-in request. On real hardware the timer runs from the last packet the chip sent, and it keeps running while the host is not polling. So data that sits in the buffer between host reads is held back longer than a real chip would hold it. Short tails should flush on the real chip's schedule, so host-side timing code is tested against realistic behaviour.

Today BulkIn sets a local packetTimer to Clock::now() on entry and resets it after each full packet EmitPacket sends. It then compares Clock::now() - packetTimer against settings_.latencyMs to decide whether to flush a short packet. Because the timer is local, every call starts it from zero. If the host waits a long time between reads, leftover bytes in toHost_ still have to wait a whole fresh latency period inside the new call before they leave. A real FT232R measures from the last packet it actually emitted, so those bytes would already be due.

I'll make the timestamp chip state: a member lastPacketAt_ in the header, updated inside EmitPacket. That way every emitted packet restarts the timer, whether it is full or timer-flushed, and no call site can forget the reset. The expiry check reads lastPacketAt_ and the local variable goes away.

lastPacketAt_ default-initialises to the clock epoch. So the first request with a partial buffer probably sees the timer as already expired and flushes at once. That looks acceptable, but it needs a look against any existing test expectations. Other places that call EmitPacket or hold the mutex probably need no change, since the update happens under the existing lock.

A test should queue a short tail, sleep longer than latencyMs with no reads, then check that the next BulkIn returns the tail right away rather than after another full latency wait.